Several settings pages, the external switch page among them, each define their own private helpers for building labels, combo boxes, spin editors, group boxes and the hover/press image buttons. The bodies are nearly identical from page to page, so a change to how one of these controls is set up has to be repeated by hand in every form, and the copies have already started to drift in small ways. I want these pages to build the controls from one common place. Each page should look and behave exactly as it does now.

Today this form has its own anonymous-namespace `label`, `combo`, `spin`, `group` and `image` helpers. `label` and `group` only create the widget, set an object name and set the geometry. `combo` does the same, adds the items and then selects an index. `spin` builds a `TQUENSpinEdit` inside a `SetLoading(true)`/`SetLoading(false)` bracket. It uses precision 3, min and max of -1, the editor disabled, gauge height -1 and the track bar off, then sets the value. `image` wraps a strip from `TMotionPageBase::LoadStrip` in a `PageImage` and moves it into place. It wires hover to frame 1, leave to 0, down to 2 and up to 1, and paints frame 0 at the start. The position compare, master/slave and listed motion forms carry almost the same code, and the copies already differ. Master/slave takes a tag and an upper bound and never calls `SetEditorEnabled(false)`. Listed motion takes a `QString` name and an `upFrame` argument.

I'll move the common builders into a shared `PageControls.h` under a `pagecontrols` namespace, with `label`, `group`, `combo` (no index), `spinEdit` (lo, hi, precision, value), `pushImage` and a `tagged` helper that sets the "Tag" property and returns the same widget. Each form then pulls these in with `using namespace pagecontrols`. In this form I can delete `label`, `group` and `image` outright and point every `image` call at `pushImage`, since the arguments line up one for one. The local `combo` and `spin` stay as thin adapters, because the callers here pass a selected index and expect precision 3 with -1 bounds.

There is one pitfall with the using-directive. The local `combo` lives in the anonymous namespace and has a different signature from the shared one. An unqualified call inside it could resolve back to itself or become ambiguous, so I qualify it as `pagecontrols::combo`. Listed motion has the same problem because it keeps its own `spinEdit` name, so its call is qualified too. Putting the using-directive before the anonymous namespace keeps the page's own helpers visible alongside the shared ones.

On edge cases, `pushImage` has no up-frame parameter and fixes the up frame at 1. Every listed motion call I'm converting passed 1, but the remaining calls in that file still need a look before I drop `upFrame`. The master/slave spin never disabled the editor. If the shared `spinEdit` disables it, as this form's copy did, that page's behaviour changes, so I have to check it and decide rather than let it slip through. The order of the setter calls inside the loading bracket probably doesn't matter, but I'll keep the shared version's order close to the old one.

The other forms need the same treatment. Position compare and master/slave use `tagged` in place of their manual `setProperty("Tag", ...)`. Master/slave's image helper never took a tag and always passed 0, so its calls need a tag of 0 added when they move to `pushImage`. Every form that gains the using-directive needs the include, and any form that still defines a local `label` or `image` would collide with the shared names, so I'll search for leftovers.

A test should build the external switch form and check that the named children keep their object names and geometry. It should confirm that `cmbExSwitch_AxisSelect`-style combos start at the requested index. It should check that spin editors report precision 3 with the editor disabled, and that a `PageImage` paints frame 0 at first, 1 on hover and on release, 2 on press, and 0 on leave. It should also check that the click handlers on `imgCfgSetBtn`, `imgMoveBtn` and `imgStopBtn` still fire.